The font tests write their generated fixtures to fixed paths inside the shared build folder. These fixtures include BDF files, colour bitmap faces, damaged face copies and an empty fontconfig set-up. When two test runs happen at once, or a stale file is left over from an earlier run, they can read or overwrite each other's files. Each run should get its own fixture location, so font tests stay isolated and repeatable.

Today each test builds its fixture path by hand from ORVEK_BINARY_DIR plus "/tests/font/" and a fixed name. WriteBdf uses orvek-test-16.bdf, WriteColorFace uses orvek-test-color.ttf, and the far-ink test uses orvek-far-ink-16.bdf. Outside this file, DamagedFace's constructor and the empty-fontconfig test in the UI font suite follow the same pattern. Every run therefore lands on the same files. Concurrent runs or parallel test shards can clobber each other, and a crashed run can leave a half-written fixture behind for the next one. The pattern is scattered across at least three places, so patching one call site would leave the rest racing.

I want a single helper, FontFixturePath(name), in a small header under tests/font. It yields a path inside a folder that belongs to this run. Every site then calls it instead of concatenating strings. That keeps the naming rule in one place and lets DamagedFace's header comment describe the folder honestly. Appending a random suffix at each call site would spread the same logic around and risk mismatched paths between the writer and its readers. The helper probably needs to create its folder on first use, because std::ofstream does not create directories. The empty-fontconfig test already calls create_directories on its own subfolder, so that part stays as it is. A useful check is that two calls with the same name in one run return the same path, so writer and reader agree. That path should sit outside the shared tests/font folder, and the existing readback tests should keep passing unchanged.